The key-label tests repeat themselves. The check that compares our labels with GTK's walks through dozens of keysyms that all take the same path: several letters and digits, a long run of punctuation, four function keys and every movement key. The modifier test also has a Shift+Delete case that adds little next to the other modifier checks. I want a leaner suite that still proves every class of key reads as GTK names it, so the tests stay quick to read and run.

EveryKeyClassReadsAsGtkNamesIt loops over keysyms grouped by class and compares ourLabel with gtkLabel for each one. Inside a class, most entries exercise the same branch. "z" and "0" prove nothing beyond "a" and "9". "period", "equal", "semicolon", "bracketleft", "backslash", "exclam", "at" and "asterisk" mostly repeat the punctuation mapping. F12 and F20 add little to F1 and F13, and Down, Left, Right, Page_Up and End add little to Up, Page_Down and Home. I'll keep one or two representatives per class, chosen where a mistake is most likely. That means a plain letter and a digit, plus punctuation whose names differ in form: comma, minus, slash, apostrophe, grave, and the shifted question, less and plus. For function keys I keep F1 and F13, one below and one past F12. For movement I keep Up, Page_Down for the underscore name, and Home. The editing, keypad and media rows stay as they are, because each entry there is already its own case.

In ModifiersHaveGtksNamesInQtsOrder I'll drop the Shift+Delete comparison. Alt+F4 and Super+d still check single-modifier names against GTK. Shift is covered by the Shift+Ctrl+S ordering check that follows, and Delete is already in the keysym list. The list loses its per-line class comments for the trimmed groups; the grouping stays readable from the order. What the test must keep pinning down is that each class, and each modifier, still matches GTK's naming.